Activity pushes job progress to the taskbar through a static global call, so tests cannot see what the taskbar is told, and they touch the real desktop. Taskbar progress should go through an injectable desktop so that tests can check it: it follows the first job to the fraction and clears when the last job ends.

Right now Activity::jobTicked works out the fraction of the first running job. It emits percentChanged only when the whole percent changes, and then it always calls LauncherProgress::show(fraction). Because that is a static platform call, the Activity unit test can only check percent() and the jobs signal count. It has no way to confirm what the taskbar got, and every test that ticks a job through an Activity reaches the real launcher. My plan is for Activity to take a Desktop reference in its constructor and call m_desktop.showProgress. Production code, such as the probe runner, passes a SystemDesktop, and tests pass the FakeDesktop that records calls. I prefer this over a test-only hook on LauncherProgress because file actions are already moving their wallpaper and file-manager work onto the same desktop object.

Every place that constructs an Activity needs updating: ActivityTest, the ProgressPanel test, ImportFixture, and the probe runner. In ActivityTest I will declare the desktop before the activity so that it outlives it. The test should check that the recorded progress contains exact fractions such as 0.125, which is finer than a whole percent, and 0.9. It should also check that the last entry is nullopt once the final job ends, so the bar is cleared.